Several test files each carry their own copy of the same helpers: one that rounds a value to a number of significant digits through printf-style formatting and reads it back, and a text splitter. Keeping the copies in step is error-prone. The tests should share one definition so they all agree on what "rounded to its digits" means.

In this test, CheckReadsBack builds its expected value inline. It formats the value into a 40-byte char buffer with snprintf and "%.*e" at digits - 1, then parses it back with strtod. The batch test and the other writer test each define a Rounded helper that does the same thing, and they also define their own line or separator splitters. Three copies of the rounding rule can drift apart. I am moving Rounded and Split into a shared test header, text_checks.h, in the test namespace. Then this file can compare read against test::Rounded(value, digits) and drop the cstdio include.

The failure message loses the reference string. It keeps the text that was written, and that should be enough to diagnose a mismatch. The value passes in as Real, so it should convert to double implicitly, just as the old static_cast made explicit. I still need to confirm that conversion for every Real type this test uses. The other files drop their local helpers in favour of the shared ones. Lines becomes Split with "\r\n". I need to check that Split still flags trailing text that has no terminator, the way Lines did. The existing tests pin the behaviour, and no new test is needed.